The UTF-8/UTF-16 text conversion helpers live under the Windows UI layer, but non-UI code needs them too. The system message boxes and the CNG signature check have to reach into the UI layer to use them. The conversions should sit in a shared Windows-common place that any layer can use without depending on UI.

Right now wideFromUtf8 and utf8FromWide come from "ui/win32/wide_text.h" in namespace ui::win32. UI peers call them unqualified: the font creation here, labels, edits, forms, the status bar, the tray icon, the browser control and graphic hints. The sys::win32 code, meaning Win32MessageBoxes and CngSignatureCheck::sha256File, has to qualify them as ui::win32::wideFromUtf8. That is a dependency pointing the wrong way. I'll move the header to "common/win32/wide_text.h" under common::win32, next to the existing common utilities such as unique_handle.h.

I could keep a using-declaration in ui::win32 so the peers compile unchanged. I'd rather qualify every call site as common::win32::wideFromUtf8 so nothing hides where the code comes from. The include moves into sorted order with the other includes. In this file only createFont's face-name conversion changes, and the truncation to lfFaceName stays as it is. The build files probably need the moved source listed. Existing conversion tests should move with the header and keep covering empty strings and non-ASCII round trips.